Importing longitude/latitude data today fails unless the caller names a projected target system: the layer is refused and nothing is imported. The map also has no idea what coordinate system its data is in, so exported documents cannot be placed correctly in other GIS software. The import should choose a sensible projected system on its own when none is given: the map's own, or for an empty map the data's, or for geographic data the UTM zone of its centre. It should record that system on an empty map and report which one was used. It should also say when names lose characters the host code page cannot hold. A failed import must leave the map untouched.

Right now `importVector` only projects when `targetSrs` is set. `targetSystem` returns null otherwise, and a geographic layer then gets refused in the report with an empty subtype. The existing test pins down exactly that. The map itself carries no coordinate system. Only a unit code and extents exist, so there is nothing to check a second import against and nothing to hand to other software. I'm giving the map a coordinate system string, "EPSG:n" or WKT, and empty for a local system such as the generated town. The header comment needs to spell out the order of choice: the system asked for, else the map's, else the first projected layer's for an empty map, else the UTM zone of the data's centre for longitude/latitude data.

The centre comes from the geographic layers' declared extents, falling back to their first geometries. I have to watch the axis order. A geographic system read in authority order puts latitude first, so I check the data-to-SRS axis mapping rather than assuming longitude comes first. A map that already has its own system accepts only that one. A different `targetSrs` has to be an `IoError` raised before anything is created, so that "the map is then unchanged" really holds. An empty map adopts the target. A local-system map keeps its empty system and imports as before. The report gains `coordinateSystem`, such as "EPSG:32632 (WGS 84 / UTM zone 32N)", and `notes`, and `text()` prints both ahead of the layers. Type, subtype and field names go through the ANSI code page. Characters it cannot hold become "?" and get a note. Values keep every character, and the report counts how many of them the add-ons will read with "?".

SRS parsing moves to a shared helper so the C API's map-system query and the importer agree. That API also gains the import call and a report call. For the test, importing Monaco points with no target should produce one object and the reported system EPSG:32632. A second import with EPSG:32632 explicit should place both objects near 372750 / 4843300 metres. Missing files must still throw.